Plan monitoring judges each database only by its plan backups on the server. When a backup succeeds but its off-site copy fails, status still reports OK and nothing warns. That leaves the copy elsewhere quietly missing. A failed last off-site copy should turn an otherwise healthy entry into a WARNING that says when the copy failed and why. Anything already late or critical should keep its stronger verdict. A later successful copy should clear the warning.

Right now PlanHealthOf walks the history records and keeps only those IsPlanBackup accepts for the entry's database. It tracks Last, LastSuccess and Failures, then Judge sets the health from the age against the rhythm and from whether the last backup failed. Off-site copy records are plan records too, but they carry their own kind, so nothing looks at them. The failure is invisible because it is simply never read. I'll track the last off-site copy per entry, the last successful one and a count of failures, using a separate check on By, Kind and database. Then I'll apply a second, narrow judgement after Judge. It only raises Ok to Warning, and only when the last copy failed. I keep it out of Judge's age logic because the backup on the server still stands, so lateness must stay measured against the backup alone. A Critical or existing Warning must not be overwritten or softened. The reason should read "last off-site copy failed at" plus the end time and the shown reason. The header comment and TEntryHealth need the new fields. The metrics could expose them, omitted for entries that have never had an off-site copy.

In the test I'll add an Offsite helper built on Record. It pins three cases. A fresh backup whose copy failed gives Warning with that reason. A failed copy followed by a newer successful one gives Ok, because only the last copy counts. A backup 9 h old with a failed copy stays Critical with the lateness reason.